Lockstep's frame exchange (send the frame's marker, mouse and key records, then wait for every player's input) only works through the process-wide component and game state. That makes it impossible to drive several peers in one process, such as in a multi-peer loopback test. The same exchange should be usable for any given peer, with the caller deciding when input has arrived.

Today Lockstep does everything through globals. It queues records with the free AddToQOut, sends and clears them, then polls myGame->ReceivedFromPlayers every LockstepPollMs until the timeout. On timeout it also runs the disconnect handling: component->ConnectionLost, or GoToDisconnectLevel on gNode. A test that runs a host and several joiners on threads in one process cannot reuse any of this, because all peers would share those globals and the failure path.

I'll split it into three parts. A polling helper, WaitForInput, takes a predicate. An exported ExchangeInput takes a NetworkComponent and that predicate, and on timeout only returns false. Lockstep keeps its disconnect handling. Its predicate also clears ReceivedFromPlayers, so consuming the flag stays with the caller. When component is null, Lockstep still polls without sending. The header needs <functional>.

A test should run three peers through ExchangeInput, with added latency, and expect identical hashes from the honest peers. It should also pin down that a timeout returns false without tearing down the session.